Pressing Escape does nothing in any of the program's dialogs. That fits the dialogs that edit or ask something, but the About box and the encoder log only show things, and users expect Escape to close them. Escape should close those read-only dialogs and keep doing nothing in the others.

The dialogs share a base class, OwnedDialog, and its keyPressEvent override ignores every Escape press and returns before QDialog's own handling runs. Its comment gives the reason: none of the dialogs has a cancel button bound to Escape. That is a sound blanket rule for forms that edit, where an accidental Escape could throw away input. It also makes the log and About windows feel stuck. I could bypass the override in those two subclasses. I would rather give the base class an opt-in, a boolean that defaults to false and has a setter. Then the Escape logic stays in one place, and every existing dialog keeps its current behaviour unless a constructor asks otherwise.

When the flag is set, I call close() myself instead of handing the event to QDialog. QDialog's Escape path probably goes through reject(), and close() is the more neutral way to dismiss a window that asks nothing. I only act on a bare Escape; with modifiers held, the key is still ignored as before. TAboutForm and TLogForm turn the flag on in their constructors, and the header comment needs rewording. A test should check three things: a plain Escape closes the About box and the log, Escape with a modifier does not close them, and Escape leaves an editing dialog open.